The tool cursor-move benchmark reports only total time per move. That total mixes the plug-in's own work with the time spent in host suite functions. So when it regresses, nobody can tell whether the plug-in or the host got slower. The benchmark should also report, per move, the plug-in's own time and how many suite calls it made.

Right now BM_ToolCursorMove sets up a large document and then alternates TrackCursor between two paths near the middle. Each move is new to the tool, and the benchmark library reports wall time per iteration. To separate the plug-in's share, I turn on host::HostSuiteTime() just around the timed loop. That support comes from the host side, which times the module's entry in Dispatch and each SuiteCall. Before the loop I reset the struct to a fresh SuiteTime, so results from earlier benchmarks or earlier repetitions don't carry over. After the loop I switch it off again.

The plug-in's own time is the time inside the module's entry minus the time inside suites. Nested spans count only at the outermost level. I divide that by state.iterations() to get a per-move plugin_us in microseconds, and do the same for suite_calls. Setup traffic before the loop is kept out because timing is off then. Suite calls made outside any module entry would still be subtracted, so this number is only a rough figure. A check should confirm the counters appear and that plugin_us stays non-negative.